The logger formats its timestamps with its own private copy of RFC 3339 formatting, even though the core library already has a shared formatter that the parser round-trips against. Two copies of the same date, fraction and offset rules will drift apart. I want log output to use the shared formatter everywhere: the JSON "time" field, time-valued attributes, and the text-format "time=" prefix. Text logs must keep their fixed three-digit millisecond fraction so columns stay aligned. JSON output and attribute values keep the variable-length nanosecond fraction with trailing zeros dropped.

Today the log code has a local helper, FormatTime(t, millis_only). It splits the time point into whole seconds and a nanosecond fraction, stepping the seconds back by one when the cast rounds past t. It renders the date with localtime_r and strftime and appends the offset from tm_gmtoff, or "Z" when the offset is zero. When millis_only is set it always writes exactly three fraction digits, frac / 1000000 zero-padded. Otherwise it writes all nine digits with trailing zeros removed, and nothing when the fraction is zero. The JSON renderer, TextValue and JSONValue call it with millis_only false. The text renderer calls it with true.

The core time code already has FormatRFC3339(t, utc), and its local-zone mode follows the same rules: it uses the zone's offset and writes "Z" when that offset is zero. The non-millis path maps directly onto FormatRFC3339(t, false). The only thing the shared function cannot do is the fixed-width fraction the text log depends on. That gap is the reason the duplicate still exists.

I could keep a small wrapper in the logger that formats with the shared function and then pads or trims the fraction. That means parsing our own output, and the fraction logic still ends up split across two places. Instead I'll give FormatRFC3339 a third parameter, fixed_digits, defaulting to 0. When it is between 1 and 9 inclusive, the fraction is the nine-digit zero-padded value cut to that many digits. That is truncation, which matches the old frac / 1000000 behaviour for three digits. Any other value keeps today's trim-trailing-zeros output. Because of the default, existing callers and the parser round-trip are unaffected. The header comment needs rewording to describe both modes.

Edge cases: with a fixed width, a zero fraction must still print ".000", not be omitted, because alignment is the point. Truncation rather than rounding also avoids carrying into the seconds field. Negative times before the epoch are handled differently by the two functions. The old helper explicitly floored the seconds. The shared one derives secs and frac from ns / 1000000000 and ns % 1000000000, which for negative values with a non-zero fraction would give a negative remainder. The parts of FormatRFC3339 between that split and the date formatting probably correct for this, but that still needs a look before I rely on it for the fixed-width path. Once the logger calls FormatRFC3339, the include of the core time header goes in, and the old helper and its now-unused chrono and strftime dependencies can go.

Tests should pin the new width behaviour in the RFC 3339 suite. A time with 120 ms formatted with three digits in UTC must give ".120Z", not the trimmed ".12Z". A whole-second time with three digits must give ".000Z". The existing round-trip checks should keep passing unchanged with the default argument. Any existing logger output tests that match the text "time=" field should be rerun to confirm the millisecond format is unchanged.